A parameter-set file that has only a product type and an empty parameter list should still parse. Every other field should come back as unknown: no software version, no batch, no time, no values. Today nothing pins down that the parser refuses to fill in made-up defaults for these, and it should not.

The test already round-trips a full parameter set through parseParameterSet and compares each value's bytes. It also checks that the torque constant lands on its step. What it never tries is the smallest valid input: "product_type: QJ30" with "parameters: []". I want that case pinned down. Otherwise a later change could start inventing a software version, a default batch or a current timestamp for fields the file leaves out, and a set would then carry facts nobody wrote. The parser's handling of missing keys probably needs a look to confirm it leaves them empty or invalid rather than defaulting them.

I check the outcome in one tuple comparison. The set must exist. productType must be "QJ30". softwareVersion must be an empty QString. batch must have no value. time must be invalid. values must be empty. That covers each optional field in a single readable assertion, next to the existing round-trip checks.